When chunk size is left on automatic, parallel CSV parsing splits the body into about twice as many pieces as threads. Each piece builds its own column storage that later has to be combined. We want roughly one piece per thread, with the same parsed result.

In CsvFrameReader::parse the parallel path only runs for unlimited reads of a complete source with more than one thread and a large enough body. If options.chunk_bytes is zero, the piece size is max(MIN_AUTO_CHUNK, body_bytes / (threads * 2) + 1), which allows up to about 2 × threads pieces. Column storage is moving to a page-backed allocator. Every extra piece probably means another set of per-piece buffers to allocate, fill and merge. The doubling was presumably meant for load balancing, but I think that gain is small next to the per-piece cost.

I will change the divisor to threads alone and keep the +1. Then piece × threads is greater than body_bytes, so the ceiling division gives at most threads pieces. The MIN_AUTO_CHUNK floor and an explicit chunk_bytes both behave as before. The quote-counting pass and the row-boundary stitching between pieces should need no change, since they already work for any piece count.

A test should pin two things:
- With automatic chunking and a large body, the piece count never exceeds the thread count.
- The parsed frame is identical to a single-threaded parse, including quoted fields that cross piece boundaries.